When an alert window pops up over the monitor, it takes the focus immediately. An operator who is typing into another program at that moment can acknowledge it without ever seeing it: a stray Enter, Esc, Space or click closes it. The record also says nothing about how an alert was closed. Alerts raised at another desk of the site cannot be told apart from this desk's own, and they stay open here after someone elsewhere has handled them. The alert should ignore input for a short moment after it appears or comes back to the front. It should record how it was closed, show which desk raised it, and close by itself when another desk deals with it.

Today the alert window is a modal QDialog that `open_alert` runs with `exec()`. The "确定" button is the default, and its `clicked` goes straight to `accept`. `keyPressEvent` hands every key on to `QDialog`, so Enter and Esc close the alert the moment it exists. Afterwards `alert_closed` gets only the note and the seconds it was open. Nothing records whether the operator pressed a key, clicked, or used the close box. The alert is keyed by `RecordId`, so an alert that has no swipe row here, such as one heard from another desk, has no place to live.

The root cause is focus. The alert steals it, and the next keystroke meant for some other window lands on the dialog or on its focused child. Filtering in `keyPressEvent` alone is not enough, because the focused button sees the key first. So I install an application-wide event filter, owned by the alert, that swallows key, shortcut and mouse-button events aimed at the alert or any of its descendants. It does this until `alert_guard_ms` has passed since the alert was armed. A filter on each control would miss children and be fragile.

Arming happens at the first `showEvent`, and again in `changeEvent` whenever the window becomes active. An alert that returns to the front after the operator was elsewhere therefore waits its second anew. The close box gets the same treatment in `closeEvent`: a spontaneous close before arming is ignored. The `withdraw` path uses `done()` and does not go through that check.

Recording the close means watching each route. The default close state is `close_box`. `keyPressEvent` marks Enter, keypad Enter and Esc. The button's click handler keeps what a key already set, since Enter reaches "确定" as the default button. Otherwise the click becomes `button`, or `space_key` if Space was last pressed on the button. To know about Space I filter key and mouse events on `ctl2` in `eventFilter`. A mouse press clears the flag, so a click after Space is not mislabeled. `withdraw` sets `elsewhere` and rejects the dialog. It does nothing for the main window or when the alert is hidden.

For site alerts, `open_alert` now takes an `AlertId` and asks the desk for the `DeskAlert` to find `from_desk`. The constructor fills a `site_origin` label with plain text naming the desk and the swipe time, using `late_time` when present and otherwise the record's time. The main window keeps a map from `AlertId` to the open alert window, so that `Desk::alert_withdrawn` can close the right one. The entry goes away after `exec()` returns. `origin_text` reads the label back for tests. The alert UI template probably needs the `site_origin` label added, hidden by default. The desk's `alert_closed` signature changes to take the close route.

Tests should check several things. Enter, Esc, Space and a click inside the first second leave the alert open. The same inputs after the second close it, and `close_how` reports the matching route. Enter on the default button is reported as `enter_key`, not `button`. Re-activation re-arms the guard. The close box is refused early and recorded as `close_box` later. `withdraw` closes with `elsewhere`. An alert from another desk names that desk, and an alert from this desk leaves `origin_text` empty.